The tool that removes characters from file names by position and count already treats accented letters and emoji as one character each. Japanese and Korean names still need the same guarantee: kana and ideographs count one each, voicing marks stay with their kana, decomposed Hangul syllables count as one, and CR LF counts as one. Otherwise users lose or corrupt parts of characters.

The data table for the deletion test already has rows for a combining acute accent and an emoji with a skin-tone modifier. They show that position and count are measured in user-perceived characters, from the start or from the end. Nothing yet covers CJK text. The risky cases are halfwidth katakana followed by the halfwidth voiced mark, a kana followed by the combining voiced mark U+3099, conjoining Hangul jamo (L, V, T) that render as one syllable, and CR LF. A naive per-code-unit count would leave an orphaned mark or split a syllable. I expect the segmentation to follow extended grapheme clusters, but I still need to check that the implementation uses that for every case and not only for the ones already tested.

I'm adding rows, not new logic: plain kana and ideographs counted from the end with the extension kept, both voiced-mark forms, the three-jamo syllable at position 3, CR LF with the last flag set, and mixed strings combining ideographs, halfwidth voiced kana, emoji and decomposed e-acute. The mixed rows cover both the remove-all path from the end and deletion from the start. Each expected result must show whole clusters removed and no stray marks left.